Today the trace log writes text arguments as they stand. A table name, message or clipboard text holding a line feed, tab or escape character can add lines or control sequences to the log, so one entry can pass for several or hide what was logged. Each text argument should be logged as one readable line, with its control characters escaped. The format's own line feeds and tabs should stay as they are.

The clipboard test copies a wide string containing "Error é😀" and a real tab, then checks the trace line "tk_copy_to_clipboard2(...)". At present the test expects the tab to land in the log as a raw byte, because the trace formatter copies %s arguments into the line untouched. The fix I plan is in the formatter itself, so that every text argument is escaped once in one place. Escaping at each call site would miss the places I don't touch. The format's own "\n" and "\t" must stay literal, since formats like "Error:\n%s" and "\tConverting table %s" depend on them. The UTF-8 bytes for é and the emoji pass through unchanged, and control characters become escapes.

This test only changes its expectation to a backslash followed by t. The clipboard still holds exactly the original text, with its real tab and the same byte count, because only the log copy is escaped. Other tests that read the log, such as the fatal, send-bug and internal-error tests, need their expectations changed the same way. A new log test should pin down several cases:
- a forged line feed and escape sequence inside %s;
- the %S, %c and %C conversions and field widths;
- a precision that bounds an unterminated buffer;
- a null pointer printed as "(null)".